During a run, the status bar's message pane is rewritten for every file processed. Each write costs far more than processing the file itself, which slows the run. The message pane should show a new text right away, then update at most once per paint interval, and always end on the latest text.

Today ShowTexts loops over the panes and calls Shows for each one. Shows asks the control for the pane's text with SB_GETTEXTLENGTHA and SB_GETTEXTA and compares it to the new text. When the text differs, ShowTexts calls SetText. During a run that means two messages per pane for every file, plus a write of the message pane each time, because the message changes with every file. The PaintThrottle only limits repainting; it does not limit the writes. I'll keep a copy of what each pane shows, updated in WindowProc on SB_SETTEXTA, so every writer goes through it and Shows becomes a string compare. I'll treat owner-draw and null texts as empty. The message pane gets its own throttle. The first change is written immediately and starts a timer. Texts that arrive while the timer runs only replace the wanted text. When the timer fires, the latest wanted text is written. If someone writes the pane directly, the wanted text has to follow that write, so a stale queued text cannot overwrite it.

Tests that change the message twice in a row now see the second write only after the interval. The StatusBar test should pin that the pane keeps its old text until a pump past kInterval, and that it is written exactly once then. The MainDialog menu-help test needs to sleep and pump before checking that the pane is empty.